Calls the host makes into the library from different threads can run at the same time today. For example, the host may read a property on one thread while Install runs on another. Only the host's wrap-up is kept from overlapping other calls. Every host call should run one at a time, whatever thread it arrives on. A re-entrant call made from inside a call on the same thread must still never wait for itself. Its caller must be able to tell that it is nested, so that it leaves alone the work of the call around it.

Right now a plain Call that is not already nested on its thread waits only while a SoleCall is waiting or running. It never waits for a plain call under way on another thread, so two exported functions can run together. I will make a non-nested Call wait until nothing is under way at all: count is zero, no sole call waits and none runs. Waiting for a zero count is enough, because this thread has no call under way, so any count belongs to other threads. A call on a thread that already has a call keeps entering at once. That is the Install case, where a window message re-enters the library. It now records m_nested and exposes it through nested(), so the exported function can avoid disturbing the outer call's state. The callers probably still need a look to use it.

Tests need to observe that a call is blocked rather than guess from timing. So I keep a waiting count that covers both plain and sole waiters, and expose it as callsWaiting(). One test runs a plain call and a sole call against a call under way on another thread. Each must be seen as waiting and must not run until that call leaves. Afterwards the waiting count must be zero and a fresh Call must not be nested. A stress test with many threads checks that no two calls ever overlap and that every call completes.